Async requests on an OrvoIDAuthentication instance capture a raw `this`. The comments assume the shared instance lives for the whole process and that any other outlives its runs. If the last owner drops a non-shared instance mid-request, the callbacks act on freed memory. Each pending login, app-switch exchange or refresh should keep its instance alive until it has answered.

In `loginWithFlowType` and `handleOpenURL` the callbacks capture `auto* self = this`. The comments beside them say the shared instance lives for the whole process and that any other must outlive its own runs. Nothing enforces that second rule. An instance released while `refreshAccessToken` or `getClientCredentialsPofile` is still in flight leaves the reply working through a dangling pointer. I replace the raw pointer with `shared_from_this()` so each callback owns a reference until it runs. This requires the class to derive from `enable_shared_from_this` and every instance to be owned by a `shared_ptr`, or the call throws. That class-level requirement, and the class comment these notes now point to, probably still need a look.

I prefer this to a weak pointer that silently drops the reply. A login or exchange that has started should still report its result. The same capture applies across the request path: `checkParentToken`, both `refreshAccessToken` overloads, `childStep` (which then takes a shared pointer), `getClientCredentialsPofile`, `requestRefresh1st` and `requestRefresh2st`, and the `signedOut` outcome in `revoke`. A test should release the last external reference while a request is pending, then confirm the completion still fires on a live instance and the instance is freed afterwards.